When a view's hidden window is created, only the base layout runs. It computes the shared grid, but the view's field stays at its default position (0,0). The field reaches its real place (for example 20,80 for Home) only after a later LayoutAll pass. So a freshly created view sits in a half-laid-out state until someone lays everything out again. Each view should instead be fully placed, by its own layout, as soon as its window exists.

Today CreateHiddenWindow calls CreateViewWindow and then calls CInstrumentViewInterface::Layout explicitly, with the host's rect or an empty RECT. That qualified call skips the derived view's override, so the grid is computed but the field that OnCreate just built is not placed. The comment there assumes later passes will place fields. By the time CreateHiddenWindow runs, though, the object is whole, so a virtual call reaches the view's own Layout safely. The fix is to call Layout unqualified at that point. I am not adding a separate LayoutAll call after CreateAll, because that would leave every view half-built between creation and the later pass. Since the derived layout probably builds on the shared grid, the first view that is laid out computes the grid and later ones reuse it.

Tests must change to match. In the framework test, each view's events become build, create, layout, in registration order. Home's field should be at (20,80) right after CreateAll, with no manual LayoutAll, and its client rect should stay 800×600. In the main test, the same per-view layout events come first, and then the existing "show Home" plus four layout events still follow, so the later pass simply runs again. The empty-RECT case when there is no host still goes to the view's Layout and needs a quick look.